Both payroll list forms, tfrmliste and tfrmsenlst, each carry their own private copy of the same wait-cursor helper used around data reads. The duplicate should go so there is a single shared definition, and both forms keep showing the busy cursor exactly as they do now.

Today tfrmliste.cpp and tfrmsenlst.cpp each define an identical BusyCursor class in their local scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Two copies can drift apart, and any other form that wants a wait cursor would add a third. I am moving the class into one shared header, app/shell/busycursor.h, next to numberfields.h and rowsmodel.h, which both forms already include. Both files then include it and drop their local class. The behaviour must stay the same, including the deleted copy operations, so that a scope cannot restore the cursor twice.

The local copies were likely in an anonymous namespace. The shared one needs a proper namespace, so I still need to check how the call sites name it and whether they resolve. In tfrmliste.cpp the comment "The busy cursor for the length of a read." now sits with nothing under it before the tab captions comment. It is stale and should go or move to the header. A test should confirm that the override cursor is set inside a scope and fully restored on leaving it, even when a read throws.